The object and engine types still use a leading-T naming style, and some headers keep old unit-style names such as `objects/AnimObjects.h`, `package/uKAProject.h` and `engine/uAnimEngine.h`. The rest of the `lumevra` code does not use these conventions, so the code reads unevenly and the names are awkward to work with. I want plain, descriptive type and header names across the objects, project and engine code. Tests, tools and the engine must build against the new names. Behaviour must not change: every test keeps its assertions, and only the names differ.

This test file covers the per-object worker and how objects start and stop it. The `ObjectThread` suite checks several things about `TObjectThread`. Construction starts no thread and takes no step. `Suspend` waits for a step already in progress. `Terminate` ends the worker for good. Destroying a running worker joins it before the data it writes into is freed. A throwing step ends only its own worker, and `Resume` after a failure starts a fresh one. Manual mode steps only on the caller's thread. The `ObjectStart` suite covers `TTextObject`'s `Start`/`Stop` and `Running`. It also checks that a `TAnimObjects` list created by `LoadObjects` starts no threads on load, leaves none behind after clearing, and in manual mode steps its items in list order through `StepAll`.

Nothing here is broken in behaviour. The problem is naming. `TObjectThread`, `TTextObject` and `TAnimObjects` carry the T prefix, and the list lives in a header named after an old unit. I am renaming the whole family together, because the prefix runs through many types. Beside these three it covers the picture types, `TAnimObject`, `TProject`, `TAnimEngine` and `TRect`. Renaming one at a time would leave the tree in a mixed state. In this file the new names are `ObjectThread`, `TextObject` and `ObjectList`, and the include moves from `objects/AnimObjects.h` to `objects/ObjectList.h`.

I could add `using` aliases so the old names keep compiling. I'd rather not. Aliases leave two names for every type indefinitely, and new code would keep picking up the old ones. A clean rename lets the compiler find every remaining use for me. Tests and tools are the callers I know of, and they are updated along with the library.

The gtest suite is already called `ObjectThread`, so after the rename the suite and the class share an identifier. That should still be fine, because gtest builds its test class names by joining the suite and test names (for example `ObjectThread_SuspendStopsTheStepsAndResumeGoesOn_Test`). It does not declare a type named after the suite. Still, this is worth a careful compile. The helper `ExpectNoFurtherSteps` takes the worker by const reference, so its parameter type has to change too. So do the `std::unique_ptr<...>` element types in the failing-step test, and the `make_unique` in the test that adds an object late. `TextObject.h` stays included for the text object. `ObjectList.h` probably has to provide everything the old header did, `Count`, `Items`, `Add`, `SetManualStepping` and `StepAll` included. I still need to confirm that.

Other code changes alongside this. The JSON writer casts to `PictureObject`, `TextObject` and `ObjectList` and takes a `Project`. The key and save tests switch to `GifObject` and `ImageObject`. The engine becomes `Engine`, and its draw loop stops using `dynamic_cast` to choose between image and text drawing. Each object now draws itself through `DrawOnto`, given the frame surface, its `Rect` and the fonts. That drawing change is not a pure rename. I need to check that each object kind does what the old `DrawImageObject` and `DrawTextObject` did. That means picture objects still stretch the current image and respect `Flipped`, and text still draws only when fonts are present. I also have to look for any other includes of the old header names.

For tests, this file should keep every assertion as it is. The thread-count checks, the step counts in manual mode, the check that a late-added object follows the list's mode, and the sanitizer-backed destruction test are what show the rename left behaviour alone. They need to build and pass unchanged except for the type names. No new test is needed for the naming itself, because the compiler enforces it.